Changing the scan area on the preview loses values the user has set. If I type a width such as 4.25 in and then drag one corner or edge of the crop frame, the other edges snap to whole preview pixels and the exact numbers I entered drift. Worse, a size typed into the width or height field but not yet confirmed is thrown away as soon as I touch the preview. Edges I did not move should keep their exact values, and a typed size should count before the preview changes the area.

Right now previewUpdate turns the whole crop rectangle back into inches, centimetres and pixels. For every span, setSpan and setOffset divide the preview pixel position by previewPixelsPerInch and overwrite areaInches, areaCentimetres and areaPixels. A stored value like 4.25 in is not a whole number of preview pixels, so even a span the user never touched comes back slightly different. Separately, the preview and the unit button take no focus, so lineEditGeneralWidth and lineEditGeneralHeight never lose focus and their typed text is never committed. The new area then replaces it.

For the first problem I will compare before writing. I will work out the pixels the preview would draw from the stored inches, rounding the same way, and skip any span whose offset and length in pixels both still match. I do not want to keep a float copy of the last rectangle, because it could go stale when a typed value changes the area. The stored inches are the only source of truth. The full-length case, where lengthPx equals the widget length minus one, still maps to the full range when a span really moves. For the second problem I will add commitTypedSizes and call it first in previewUpdate, before any pixels are read. It runs commitSizeField on each enabled size field and calls applySettingChange(Change::TypedSize) when the result is Stored. A disabled field is skipped. The unit button handler probably needs the same call, which I still need to check.

Tests should cover three cases. Dragging one edge after typing 4.25 leaves the other spans exactly as typed. Typed, uncommitted text survives a preview drag. An out-of-range typed value shows its message and does not block the preview update.